The permeation view should show every position that gets evaluated during a run, whether or not a result file has been chosen. It should start fresh, using the run's device type and FID/FPD limits, whenever a run begins. It should also learn the file name once the operator picks one through the save button. Without this, operators who measure before choosing a file see nothing.

Right now WriteRecords returns at the very top when Records.ResultFile() is empty, so nothing downstream of it sees the evaluation unless a file has been chosen. I want to feed Session.Permeation from the same TMeasurementRecord that goes into the file. That gives the view exactly the same Mark, SampleText (info text for cells 4 to 6, position label otherwise), timestamp and runAktiv as the saved line. So I build the record first, hand it to Session.Permeation.Add, and only then do the empty-file check before the file writing. Calling Add from the evaluation path instead would duplicate that field mapping.

AfterStart needs to call Session.Permeation.BeginRun with the device type and both limits after RecordsBeginRun, so the previous run's points are cleared. btnSpeichernClick needs to call PermeationFileChosen with the chosen name after ChooseResultFile. Probably this should still happen if the choice is cancelled, and I need to check what that function does with an empty name. A test should show that a record reaches the view with no result file set and that no file write happens in that case.